The keyboard-control test fixtures still reach global state: the keyboard controller gets no store of its own, and the control context has no way to be given the test's settings. The tests should run against per-test settings and the program's own store, so they stay isolated and don't depend on process-wide defaults.

This fixture builds a ZRKeyboardController from controller() and the result of keyboardControlContext(desktop). The controller gets no store, and the context is handed no settings object, so it probably falls back to shared defaults. Sibling fixtures are moving to a program built from settings() and the desktop, and they take the controller and store from it. ZRKeyboardController's constructor is gaining a store parameter, and keyboardControlContext now takes the settings. So this call site has to supply both. Otherwise it won't compile, or it keeps reading global state that other tests may have changed.

Here I bind controller() to a local mainController once, pass program->store() as the store, and pass DesktopTest::settings() into keyboardControlContext. I qualify settings() explicitly, probably because the name is ambiguous or hidden in this fixture's scope. That still needs a look. The listenToDesktop call below still uses UserDefaults::standard(), and I'm not changing it here. The existing tests should keep passing unchanged, with the values the fixture writes through set() reaching the keyboard controller through the per-test settings.